When a repository sits on a volume that is not mounted right now, such as a USB disk or a network share that is not in fstab, prune cannot find it. It can then treat the repository's marker as stale and remove it, losing the record of a repository that still exists. I want the tool to remember, for each marker, which mount held its repository when it was last seen, so that a later prune can tell "on a volume that is away" from "gone". The remembered data must be the running user's own. Reading the mount tables should also stop accepting lines of unbounded length.

Today `Volumes` knows only the live mount table and, through `read_fstab` and `unmounted_point`, the points that fstab lists but that are not mounted now. That covers fixed disks. It misses anything mounted by hand or by an automounter, because such a volume leaves no trace once it is gone. `read_mount_table` also drops the mountinfo root field, so a bind mount of a subdirectory looks the same as the whole filesystem. Both tables are read with `std::ifstream` and `getline`, which puts no limit on how long a line may be.

The fix I want is a small memory file in the state directory, `mounts.tsv`. It has one line per marker name, giving the mount point, source and root that held the repository's top. `note_mounts` updates it from the tops seen in this run and drops any names it is told to forget. When a top lives on "/", it erases the entry instead, because the root filesystem never goes away and remembering it would only keep markers forever. Keying the file by the encoded marker name, not the path, lets prune look up an entry straight from a directory listing. I also record `f[3]` from mountinfo into `MountEntry`. On macOS it stays empty because `getmntinfo` has no such field. I add `mounted_at` so a caller can ask whether the remembered point is mounted now. It returns the last match, since later mounts cover earlier ones at the same point.

Trust is the main design point. A file that another user can edit could make prune keep or drop markers on their say, so `own_alone` requires both the directory and the file to be owned by the effective uid with no group or other write bit. That holds for root as well. `read_mount_memory` uses `lstat`, so a symlink is not treated as a regular file. If the file exists but fails the checks or cannot be read, the result is marked `refused`, and `remember_mounts` then does not overwrite it. Writes go through `pylon::gate`. The steps are: make the directory 0700, check it, create the file 0600 (an existing file is fine), then replace it whole. I create the file first because the replace keeps whatever mode the file already has. If the text would exceed `pylon::read_limit`, I leave the old file alone, because a larger file could not be read back.

Parsing is strict. A line needs exactly four tab-separated fields after unescaping, with no NUL bytes. The name must start with '-' and contain no '/'. The point must be absolute and not "/". The root must be empty or absolute. A duplicate name, or a last line with no newline, is recorded in `bad_lines` by line number rather than failing the whole file.

For the tables I move to `pylon::read_lines` with a 64 KiB limit per line, so an oversized line is skipped. `fields` now takes a `string_view` to match. `volumes_live` reads the memory once into a function-local static, because prune looks at the volumes again before each batch and should not reread the file each time. Prune and the callers that learn repository tops will need to call `remember_mounts` and consult `Volumes::memory`. That wiring still needs checking in the prune code.

Tests should cover these points. The text must survive a round trip through `mount_memory_text` and `parse_mount_memory`, including escaped tabs and newlines. Bad lines, duplicates and a missing final newline must be reported by number. `note_mounts` must report whether anything changed, and must erase entries for tops on root. A group-writable file or directory, or one owned by another user, must be refused and left unwritten. The mount root field must be parsed, and an overlong table line must be skipped.